Recomputing a question's stored memory state takes two separate reads from the bank: one for the question's selection and right-answer counters, one for its answer log. That doubles the round trips on every refresh, and the two reads may not see the same data if a write lands between them. The state should come from one consistent read, with the same result as today.

Right now `refresh` queries `schema::questionRows(table)` for `selnum` and `rightnum`, then queries `schema::answerLog(table)` for `at` and `right`, ordered by `at, right`. It turns each log row into a `LoggedAnswer` using `memory::DayOf` with the offset of `now`. If no counter row exists, it falls back to `{1, 1}`. I'll merge both reads into one query: the question rows left-joined to the log on `id`, ordered by `l.at, l.right`. A left join and not an inner join matters, because a question with no answers still has to give its counters. In that case the join returns a single row with null `at` and `right`. So I skip rows whose `at` is null, and the answer list stays empty, as it is today. The counters repeat on every row, so reading them from row 0 is enough, and the `{1, 1}` fallback still covers the case of no rows at all.

One behaviour shifts. If a question row is missing but log entries exist, the join now returns nothing, so those answers are dropped where before they were kept. That case probably cannot happen, but it needs a look. A test should cover three things: a question with no log, where the state comes from the counters and an empty history; a question with several answers on the same and different days, where the order is the same as before; and a missing question row.